The developer tool has no way to hear what the core actually plays without running the application against a real audio device. I want a subcommand, `quiravo-dev render OUT.wav --seconds S [--library ROOT]`, that feeds it a script of the same JSON call lines the ipc mode takes, each with an optional time. It should render the output offline and write a WAV file, so audio behaviour can be inspected and tested reproducibly.

Today the dev program's main dispatches on argv[1] to ipc, decode, vfs and the library command. Anything else falls through to a usage text on stderr. Only the ipc branch installs the logger and resolves the app path roots, and it shuts the logger down with a two-second limit before returning. A render mode boots the core and probably the sample library the same way ipc does. So it needs the same setup: logging to stderr and app.log, path roots resolved before boot, and a bounded logger shutdown afterwards. I'll mirror the ipc branch exactly rather than share a helper, because decode and vfs deliberately skip that setup. Answers and events go to stdout, and the call script is read from std::cin.

The command itself lives in its own unit. Main only forwards argv[2..] and the three streams, and returns its exit code. I'll also print its usage string beside the existing ones, so that running with no command lists it, just ahead of decode. The command keeps its own parsing and refuses bad input with a message: a missing output file, a missing `--seconds`, out-of-range seconds, unknown options, and a bad `at_ms`. It keeps call answers in input order.

Tests should run the built program in a scratch home with its own state folders. They should check argument errors and the exit status. They should check that the file is 32-bit float stereo at the engine rate, with the requested length. They should check that a generated triad shows its three pitches, that there is silence before the first note, and that two runs produce identical bytes.